The desktop data object owns a grid control, CabGrid, and the store code writes to it directly. Creating a cabinet, renaming one, and reading the cabinet list all change it. That ties the data layer to one view's widget, so several cabinet pages cannot each keep their own tab grid, and the tests have to poke at a grid to check the list.

The store should keep the cabinet list only as data: names and ids in position order, with each cabinet's position returned to the caller. The cabinet page should own and update its own grid from that data and from the store's events.

Today the store functions treat desk.CabGrid as part of the model. AddCabinetToList appends a row to the grid and then pushes onto CabinetNames and CabinetIds. RenameNE finds the row by id in column 1 and rewrites column 0. ReadCabinetList clears the grid to one row, fills it through AppendCabGridRow with name, id and position (CabPosition, or the ordinal when that is zero), sorts it by column 2 with SortRowsByNumber, and then copies names and ids back out of it. So the grid does double duty. It is what the tabs show, and it is also the scratch space used to sort by position. That second use is the only thing keeping the read path tied to it.

I want the store to stop touching any view's grid. The sort still needs somewhere to happen. The simplest move is to make AppendCabGridRow take a RowGrid by reference and build a local RowGrid with three columns and one row inside ReadCabinetList. It keeps the same empty last row, so the loop bound of RowCount() - 1 stays correct. I could sort a vector of structs instead. Keeping the RowGrid means SortRowsByNumber behaves exactly as before, including how it orders equal or odd positions, and that is less risk. Once the grid no longer leaves this function, the caller loses the positions it used to read from column 2. So I add them to the result as positions, parsed with std::atoi; that needs <cstdlib>. The names and ids still go into desk.CabinetNames and desk.CabinetIds in the same sorted order.

In AddCabinetToList and RenameNE I drop the grid updates and rely on the events they already emit, CabinetCreated and NERenamed. The cabinet page then has to own CabGrid and react. On NERenamed it finds the row by id, sets column 0 and updates the tab text. On CabinetCreated it adds the cabinet. The other side needs updating too. ManagedListEntries should read from CabinetIds and CabinetNames, and ApplyCabinetList should rebuild those two vectors without a grid. The saved-lists code should take the current tab's id from the page's own grid, and the page should take the new order and reload its list itself. Anything else that still names desk.CabGrid needs a look, and the member should probably be removed from TDesktop so the compiler finds the rest.

There are edge cases. A rename from another copy should not touch the tabs; the page already handles that apart from the title. The rename row check keeps the bound that excludes the empty last row. In ManagedListEntries the loop stops at the shorter of the two vectors, in case they ever differ in length. Cabinets whose CabPosition is zero still take their ordinal before sorting, as now.

The tests should stop seeding or asserting on Desk().CabGrid. The manager test sets CabinetNames and CabinetIds directly. The reorder test checks that both vectors have three entries, in the expected names and ids per position, alongside the stored CabPosition. It would also be worth asserting that ReadCabinetList returns positions that match the sorted order.